The capture tool always renders the hall at the full output size, so stills and videos cannot show what the viewer shows when it draws at a reduced render scale. Capture should accept `--scale F`: draw the hall at that fraction of the size and stretch it over the output.

Today the capture tool parses its options, calls initApplication, optionally opens a view and then renders. It never touches the renderer's scale, so every frame is drawn at the full requested size. The benchmark is gaining a scale option, and the viewer probably already draws at reduced scale. Without the same control here, a capture cannot reproduce a scaled picture, and nobody can compare the quality cost of a given scale offline. I add `--scale F` to the usage comment and expect the option parser to hand me options.scale. Right after initApplication I set defaultRenderer().scale from it, so the renderer exists and the setting is in place before openView and the first frame. For that I need to include render/renderer.h.

Reading back is the risky part. readPresentedFrame now re-runs the present pass into a texture of the presented size whenever the targets are smaller, so PNGs and video frames come out at the window's size and not at the reduced one. I still need to check that options.scale defaults to 1 and that a bad value is refused with exit status 2. A test should pin down that a half-scale capture has the window's dimensions, fills to its edges and leaves no GL objects behind.